A run of vormelc does not record how long each of its five steps (Expand through Final) takes. The new JSON summary is meant to report per-step times, so the console window needs to measure each step's wall-clock duration as the run reports it.

Today ConsoleWindow::set_step_field ignores the step number. It only looks at status fields, and only to remember the text of an error status in step_failure_. Yet the status field is where each step announces itself. It shows "..." when the step starts and "- done -" when it finishes, so those two calls are natural points to time from. I record a steady_clock time point on "..." and turn it into seconds on "- done -". I store the result in a five-slot array, which step_seconds() exposes for write_run_outputs to put into the summary.

I check the step number against the range 1 to 5 before indexing. A "- done -" with no recorded start leaves the time at zero and is not measured from the epoch. I reset the start afterwards, so a stray second "done" does not overwrite a good value. Error handling is unchanged apart from the early return for non-status parts. A test should check that a finished step gets a positive time, that a step which errored stays at zero, and that out-of-range step numbers are ignored.